The mesh tests do not pin down the exact floating-point results of two computations, so a change to how they are evaluated could go unnoticed. For normals, no test catches a different formula for the squared cross-product length or a different grouping of the absolute-component sum. The degrees-to-radians test at 90° cannot tell "multiply by the float π/180 constant" from "round the exact radian value to float", and its sine check of 1.0 is weak. I want tests that fail bit-for-bit if either computation changes its rounding, because exact output matters for reproducibility.

Today the normals tests use tidy geometry: axis-aligned unit triangles and exact small values such as {0, 1, 0} compared with zero tolerance. For those inputs, every reasonable way of forming |C|² and summing the absolute components gives the same float. So the tests confirm the weighting idea but say nothing about evaluation order. I need a skew triangle with awkward coordinates, chosen so that the current expanded |C|² formula and the grouping (|ny| + |nx|) + |nz| each affect the last bit. The plain Cx² + Cy² + Cz² form, or the grouping |nx| + (|ny| + |nz|), must give different floats. With a single triangle all three corners get the same normal, so I loop over them under SCOPED_TRACE and use EXPECT_EQ on each component. The expected values must be the exact floats the current code produces. The comment should say which alternatives they rule out, so a later failure is easy to read.

The 90° world-matrix test only rules out a double π/2. Its comment says 90 times the float π/180 is the float just above π/2, which is probably also the float nearest π/2. If so, the test cannot tell whether the code multiplies by the float constant or rounds 90π/180 exactly. At 175°, 175 times the float constant, rounded to float, lands one step below the float nearest 175π/180. The cosine and sine then differ between the two routes. I check both m[0][0] and m[0][1], because the sine near 1.0 at 90° carried almost no information, while the sine of about 0.087 near 175° is sensitive.

Only test expectations and comments change here. The behaviour itself is meant to stay as it is; the new values must match what the current implementation produces. The rest of the rotation and translation tests keep their existing values.